The reliability tests check that a full file system or a failed flush leaves the old profile file untouched, but they only use setters that return nothing. Setters that validate and return a result, such as PutQZJkn_ZETR_Ang_DispMode and PutQZJkn_ZETR_Tgt1_PsmType, are never tested when a write fails. Callers of those setters need to know a change was not saved. The tests should show that these setters report failure and leave the file byte-for-byte as it was. The test sources should also match the project's formatting.

In AFullFileSystemLeavesTheOldFile, the test snapshots the inf folder, calls PutQZJkn_GNSS_Address with a 30000-byte string and PutQZJkn_GNSS_Page(7). It then checks that the snapshot is unchanged and that the page reads back as 0. In FailingFlushOrRenameLeavesTheOldFile, it arms test::failNextFsync(EIO), calls PutQZJkn_GNSS_Page(2), and then checks the file bytes and the folder listing. Both setters return nothing, so these tests can only look at the file afterwards. The bool-returning setters take a path and could hide a lost write from their caller, and nothing catches that today.

In the full-disk test, I'll call PutQZJkn_ZETR_Ang_DispMode(file.c_str(), 1) before the snapshot comparison. I'll expect false, and the existing check then also covers that call. The fsync failure is probably one-shot, because the test arms it right before a single write. So after the GNSS page write I first confirm the bytes are still old. Then I arm failNextFsync(EIO) again and expect PutQZJkn_ZETR_Tgt1_PsmType(gnss().c_str(), 1) to return false. The existing byte check and the listing of just "jkn-gnss.ini" then cover this call too. That listing also catches a leftover temporary file. I still need to check that these setters really pass a failed write or fsync back as false rather than only checking the value. If they don't, the new expectations will fail and the setters have to be fixed.

The printf in the killed-writers test and the rlimit initializer get reflowed to match clang-format. The same goes for keyOf and one EXPECT_EQ in the concurrent-writers test. None of this changes behaviour.